The emulator's decoder keeps no stored graphics. GS ( L / GS 8 L NV and download graphics are skipped. Their capacity requests go unanswered. FS q / FS p NV bit images, GS * / GS / downloaded bit images and ESC & user-defined characters are not handled either. Receipts that define a logo once and print it by key come out blank. Stored images should be kept, printed and reported, and ESC @ should reset them appropriately.

Today CommandDecoder sends GS ( L blocks through GraphicsBlock, which only renders function 112 raster data. The other functions end in a trace such as "define NV graphics (not kept), skipped", and the capacity requests (48, 51, 52) say "not answered". Nothing remembers an image between its definition and its print command. The fix needs a store that outlives a single command. I'm giving the decoder a GraphicsMemory member. GraphicsBlock::Finish gets that memory and the ControlHandler, so it can store definitions, print by key, and transmit capacity replies. A header of 37h, an identifier, decimal digits and a NUL seems right. The NV area should persist across runs, so I'm exposing Graphics() for the caller to attach its state file. ESC @ will call Initialize() alongside the matrix-code reset.

The FS q, FS p, GS *, GS /, ESC &, ESC % and ESC ? handlers go in a separate StoredImages.cpp, dispatched from OnParams. They only need a little cross-byte state: the pictures read so far, a count of items read, and a flag for an image out of range or too large. Edge cases include printing an undefined key, FS p of an image not defined, GS / with nothing downloaded, an oversized GS *, and ESC & codes out of range. Each should skip cleanly with a "nothing printed" or "nothing stored" trace so decoding resumes at the next byte. Tests should pin the PrintImage scale and bit order for raster and column data, the capacity replies, and the DefineUserCharacter calls.